The program's entry point currently requests a web-engine-specific Qt graphics attribute directly, even though the web engine is loaded only at the first visit. The browser's setup requirements should be owned by the browser layer, so main stays free of web-engine details that could drift.

Right now main sets Qt::AA_ShareOpenGLContexts on QCoreApplication itself, just before constructing QApplication. The comment explains why: the web engine, loaded later at the first visit, draws through contexts shared with the application's, and that can only be requested before the application exists. The need is real, but main is encoding a detail that belongs to the web browser wrapper. If the engine's requirements change, someone has to remember this line in main.

I'll move the attribute request into a static on platform::WebBrowser, named to say what it does (reserving a shared graphics context), and call it from the same spot, before QApplication is constructed. The ordering constraint is unchanged, so the existing comment still applies. The new function should probably document that it must run before the application object exists. I still need to look at whether the WebBrowser header pulls heavy web-engine includes into main's translation unit. It should probably expose only this declaration. A test, if any, should check that the attribute is set after the call.